Opening a bus by address accepts any non-empty string that has no embedded NUL. A string that is plainly not a D-Bus address, such as a bare socket path or a typo that drops the transport prefix, gets handed to sd-bus, and the error only comes back later and in sd-bus's own terms. That makes the mistake hard to spot. When the address argument clearly lacks the shape of a D-Bus address, the call should fail right away with a ValueError. The message should name the value, state the expected transport:key=value form and show an example.

Today `open_bus` checks the `where` text in the same way for a remote host and for an address. It rejects an empty string or one whose `strlen` differs from the Python size, which means an embedded NUL. Anything else goes through, so for `transport::address` a string like "/run/dbus/system_bus_socket" or "path=/x" reaches sd-bus. The failure then turns up later as an opaque errno instead of a clear ValueError at the call site.

I'll add a purely syntactic check, `looks_like_address`, that runs only when `how == transport::address`, after the existing size and NUL check. It splits the text on ';' into entries and skips empty entries so a trailing ';' is allowed. Each entry needs a non-empty transport name before ':' made of alphanumerics, '-', '_' or '.'. The part after the colon is either empty, since some transports take no pairs, or a list of pairs separated by ','. Each pair needs a non-empty key of the same character class and an '='. I leave values unchecked because they are escaped and can hold almost anything. I also don't validate transport names against a list; whether sd-bus supports a transport stays sd-bus's call, so a new transport is never wrongly refused. The check needs at least one entry, so input like ";;" fails. I use `string_view` to avoid copies, cast to unsigned char before `isalnum`, and mark the function noexcept. Host strings for `transport::remote` keep only the old check.

Tests should accept "unix:path=/run/dbus/system_bus_socket", multiple entries joined with ';', a trailing ';', and a transport with nothing after its colon. They should reject a bare path, a missing colon, an empty transport, a pair without '=', an empty key, and ";". They should also assert that the exception is ValueError and that its message contains the repr of the value.